The Application item on the configuration menu does nothing in the Qt shell today. It answers as not available, so users cannot reach the application settings from the main window. Choosing it should open the application configuration dialog, and the dialog's default-record buttons should open the time and expense entry dialogs. When the user confirms, the settings should be saved at once. If the date or time display form changes, the List view on screen should be redrawn in the new form. A change that only touches something like copy confirmation should leave the view as it is.

The command table sends IDM_APPLICATION_CONFIG to NotAvailable. That is why the menu item does nothing. Columns and Pulldowns already have their own handlers in the configuration-command file, next to it. The dialog itself, RunAppConfigDialog, already exists and has tests that check its controls. What is missing is the glue that opens it from the shell and acts on the result.

I'll write an OnApplicationCommand handler beside OnPulldownsCommand. It returns early when there is no Configuration. Before opening the dialog it saves the current UseEuropeanDateFormat and UseEuropeanTimeFormat. It passes two DefaultRecordEditor lambdas that open TimeEntryDialog and ExpenseEntryDialog, in edit or new mode depending on the flag they get. After the dialog closes, it stores the settings right away if the result is IDOK, or if the dialog reports that a default record was replaced. A replaced default record is a change the user has already made, even if they leave with Escape afterwards. If either display form differs from before, the handler calls StoreColumnWidths and then RecreateShownList. Widths go first so that the new view does not lose the user's layout. One option was to recreate the view every time OK is pressed. I only recreate it when the date or time form changes, because rebuilding the List view throws away state for nothing when only a confirmation setting moved.

I'll add a declaration and comment to the commands header and swap the table entry. In the test file I'll pull in the commands header, the list-view header, QTableView and QAbstractItemModel.

The test should be parameterized over three clicks. IDC_CONFIG_EUROPEAN should recreate the view, and a 03/14/2024 record should then show as 14.03.2024. IDC_CONFIG_ARMY should also recreate the view, with the date cell left at 03/14/2024, since it is only a time change. IDC_CONFIG_CONFIRM_COPY should keep the same ListViewWindow pointer. For each case, after Return, I check whether the view was recreated by comparing pointers. I also read BehaviorLogicBools and UseEuropeanDateFormat back through ReadRegistryKey, to prove the values were written immediately and not at shutdown. Last, I check that host.messages stays empty.